The C++ sources no longer match the project's formatter output. In the Python binding for the space-time reservation table and time-aware planning, and in several other headers and sources, line breaks and wrapping differ from what clang-format produces at the configured column limit. Running the formatter, or a format check in CI, flags these files. Every affected file should be brought back to the formatter's canonical layout with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this binding file, the reservation-table class exposes `forbid_cell`, `forbid_move` and `reserve_from`. Each is a `.def` call whose name, lambda and keyword arguments are packed after the opening parenthesis and wrapped wherever they happen to fit. The formatter's style for a call whose arguments include a lambda and that spans several lines is to break right after `.def(` and indent the arguments one level, the same shape the neighbouring `.def(` for the path method already uses. Further down, the `self.one(...)` call that wraps `mapf::plan_in_time` spreads its lambda body across three lines, where the formatter wants the lambda on a single continuation line. Nothing here is semantic. The lambdas, the argument names such as "from_cell"_a and "to_cell"_a, and the shared_lock handling all stay exactly as they are.

I could hand-edit just the lines the check complains about. It is simpler and more reliable to run clang-format over the tree with the existing configuration and accept what it emits. The same run rewraps `focal_loop` and `run_focal`, the A* wrapper signatures, `sipp`'s horizon computation, the reservation table's `key` helper and its `} else if` placement, and the `astar` binding. Fixing them together keeps the tree consistent. I should not touch the formatter settings themselves, because the aim is to match them.

No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that a formatter dry run, or CI's format step, reports no differences afterwards. I should check that the rewrapped `?:` expressions and the `else if` placement keep the same token order, which a pure formatting run guarantees.